On a busy MIDI line, a single lost reply ends the whole harvest when the time-out hits, and the list is left unfinished. A model should be able to ask a silent patch again, with a short wait and a bounded number of tries. Existing models should behave as they do today.

Today a model is described only by fields such as Packing, NameCharset and ListenSeconds. The run asks for each patch once, and a reply that never begins ends the run by its time-out. I want two model fields. Retries, default 0, keeps every patch asked once, so existing models behave as before. RetryWait, default 500 ms, is how long to wait after a request before sending the Program Change and the request again. I keep these as integers in TSynth so that the defaulted operator== still covers them. This also means reading, writing and the settings checks have to learn the new keys. The checks should flag a negative Retries, Retries set on a dump model, and a RetryWait below 1.

Writing a key only when it is set no longer works for a key whose default is not zero. The comment on SynthKeyValueLines now says a key is written when it differs from its default, and the writer needs to be checked for the same behaviour. The trap is a late or doubled reply to an earlier request landing on the next patch and shifting every name after it. So requests get numbers, and a block that came before the current patch's first request never counts. Tests should cover one lost reply, two lost replies, a late reply and a repeated reply, and check that with Retries at 0 the run still ends by its time-out.